The camera picture can be mirrored but not turned. A camera mounted sideways or upside down therefore shows a tilted image. Users want to turn the live picture by quarter turns, and the window should take the turned shape. Each camera should remember its own turn.

Right now LumoCaptureViewController holds zoom and the two flips as atomics and copies them into the FrameTransform in willDisplayImage. setResolution emits resolutionChanged with the raw frame size, and the window uses that size to shape itself. I need a quarterTurns_ atomic next to the flips. It goes into the transform so the decoder can work out the view's area in unturned terms. resolutionChanged then has to report the size as shown, using FrameTransform::turned, both from setResolution and from a new setQuarterTurns.

In setQuarterTurns I normalise the input modulo 4, negatives included, and exchange the value atomically because frames read it on another thread. The signal fires only when the parity changes, since 0↔180 or 90↔270 keeps the shape and the window doesn't need telling. The test should check that turning to 90° yields 600×800 from 800×600, that going back to upright restores the original, and that the saved Rotation value follows.